A BMP of uncompressed or bit-field rows that ends before its last rows makes FreeImage refuse after reading and ends the decoder process. Such files should load once, with the rows they do not hold whole shown black and the "ends early" note, and the decoder should keep running.

Today the BMP road sends a file to the second reader (Qt) only when `freeImageRefuses` says so, which is for version 4 and 5 headers (info size 108 or 124). The header checks count neither the palette nor a gap before the pixels, so a version 3 file that is cut short passes them. FreeImage then refuses it after reading, and the decoder ends. The Qt side already has a private `rowsHeld` that counts whole rows from `BmpPixelsStart`. I want the dispatch to use the same count, so a truncated file goes to the second reader. I will move the count into the shared header rather than write a second copy that could drift. It returns an unsigned value, and the Qt caller casts it.

The edge cases stay as they are now. A width of zero or less, or a bpp of 0 or above 32, gives 0. A negative height is read as its absolute value. If the file ends at or before the pixel start, the count is 0. A row read only in part counts as missing. The dispatch check applies only to compression 0 or bit fields. The test should cover version 3 and version 5 files cut in the top row. It should check that the top row is black, the damage is `kBmpEndsEarly`, and the decoder process is the same one.